The JSON writer for Metrics spells every key by hand as a quoted string literal. The reader's record description holds the same field names again in kMetricsFields, and its error strings ("struct Metrics", "struct Metrics with 8 elements") are also written out by hand. So the same names live in three places, and they can drift apart without anyone noticing. If a field is renamed or added in one place and not the others, the writer emits keys the reader does not accept, or the error text names the wrong count. I want the writer's keys and the error texts to come from the single list of field names. The JSON output must stay byte-for-byte the same.

Right now write_metrics_json opens the object with a literal that holds the first key. It then writes each later key as its own literal with a leading comma, and closes with a bare '}'. kMetricsShape is built from two hand-typed error strings, the kMetricsFields list and the optional mask (uint32_t{1} << kTimeout). Nothing ties the writer's literals to kMetricsFields. The names and their order only happen to match.

RecordShape is becoming a class in the shared header. It is built from a type name and the field names, and it works out the "struct …" text, the "with N elements" text (using "element" when there is exactly one field), each field's key prefix, and the closing text. For a plain record like Metrics, the first key comes out as `{"qubit_simultaneous":`, each later one as `,"name":`, and the close as `}`, which matches today's bytes. I use the one-type-name constructor here and keep the mask of optional fields as the third argument.

In the writer, the five u64 counters share one form, so I loop over an array of them with shape.key(i). Timeout, plugins and ready are written with their own logic, so I keep them apart and address them as kTimeout, kTimeout + 1 and kTimeout + 2. That depends on their order in kMetricsFields, which already puts them at 5, 6 and 7. The other encoders take the same shape class for their record variants, so that work happens in those files. A test should check that the encoded Metrics bytes are unchanged, with timeout both set and null and with an empty plugin list. It should also check that a round trip through read_metrics_json works, and that the error texts still read "struct Metrics" and "struct Metrics with 8 elements".